quorin-cli accepts --json only with find, info, list and database. The output of script and global cannot be read as JSON, so tools that drive the CLI cannot use those commands. --json should also work with script and global. Commands that still lack JSON output should keep rejecting it with a clear message.

The grammar suite has a case, JsonOfAPlainCommand, that checks --json is refused for a command without JSON output. Today it uses script as that command and expects exit code 2 with "--json works with find, info, list, database, not with script". Once script and global accept --json, that case no longer fails as it should. It needs another command that stays plain, and extract-all fits. The argument list becomes just the command and MAP, so the refusal clearly comes from --json and not from a stray "-h". The expected message must list the accepted commands in the exact order the parser prints them: script, global, find, info, list, database. It must also name extract-all.

The parser's list of JSON-capable commands and its error text have to change together with this test. The test should pin the exit code, the full message, and the rejected command's name. Separate cases should show that script and global now take --json. The GUI's refresh after undo or redo now takes a list of touched records instead of at most one. That probably goes with script writes that change several records, but the link still needs a look.